Settings saved on close are lost when the program is started from a folder other than its own. With no settings file in the current folder and a writable program folder, start-up looks in the current folder and misses the file written next to the program. The next start should find those settings, so the last working file is remembered wherever the program is launched.

Today readPath returns the current folder's Vantlesol.cfg whenever that file exists, when programFolderWritable() is true, or when no user configuration folder is set. Only otherwise does it fall back to the user configuration folder. writePath, going by the header comment, writes next to the program, or to the user configuration folder when the program's folder cannot be written. So a writable program folder launched from another directory reads a missing local file while the close wrote elsewhere. Duplicating writePath's conditions inside readPath is what caused the drift. I will keep the current-folder file as the first choice and otherwise return writePath() directly, so reading and writing cannot disagree again. The header comments and the usage text, which still say settings come from the current folder, need rewording too.

The test should use a writable program folder that differs from the current folder, with a separate config folder. After write, readPath should equal writePath, and read should return the working file name just written. It must restore the old current directory afterwards.